Converting a message instance back into a frame goes wrong in several ways. When the reader builds something on trial (measuring an array's first element, or reading ahead for a union's selector), it can hand out the same named element twice, and a union element taken during such a trial stays taken. Bitfield members and unions that stay unresolved are counted against the frame's byte budget. The record limit is also lower than what parsing an 8192-byte frame can actually produce. Valid instances should convert to the bytes that parsing reads back, and the limits should match parsing.

Right now a trial build is marked by the `peek_` flag. While it is set, `Take` returns the first untaken node for a name and does not move past it. That is fine when a name appears only once. But when the measured first element of a list, or a field read ahead of a union, holds several children with the same name, every request returns the same node, so the trial measures the wrong thing. Worse, `Union` reaches into `ChildrenOf` by itself and bumps `taken` with no regard to `peek_`. A union element met during a trial is therefore taken for good, and the real build that follows cannot find it.

My plan is to make takes during a trial real and then roll them back. I'll split `Take` into `Peek`, which returns the next untaken node and leaves it in place, and `Take`, which advances. While any trial is open, `Take` also records the `Named` entry and its old `taken` value in a journal. `BeginTrial` returns the current journal length as a mark, and `EndTrial` unwinds back to that mark and restores each count. A depth counter rather than a flag lets trials nest: an array's first element can hold a union that reads ahead, and the inner `EndTrial` only unwinds its own part. `Union` then uses `Peek` and `Take` instead of its own lookup, so its take is journaled as well. `List` and the read-ahead in `Union` replace saving and restoring `peek_` with a mark. I considered keeping the flag and just fixing `Union`, but that would leave repeated names broken inside trials.

Byte accounting needs two fixes. In `Bits`, I spend the bitfield's `size` once, before the members are built, and reset `bytes_` to that point for each member and again at the end. The members probably spend again for the bits they copy, and those bytes are already paid for. In `Chain`, a union that comes back as a `FIELD_UNION` record (no case chosen) must not add its `size` to `taken`. Parsing consumes no bytes for such a record, and that record's size already stops the message from composing.

The record limit should reflect what parsing can actually produce. A single byte can become eight one-bit members, plus their bitfield record, plus the list element that holds the bitfield: ten records. So `kMaxRecords` becomes `kMaxFrameBytes * 10 + 1024`, and the comments here and in the header say why. I'll also drop the separate `count > kMaxFrameBytes * 8` cap in `VariableList`. Elements that take no bytes are not repeated, as in parsing, so the record limit and byte budget should be what bounds the build. I still need to check that this holds for every path that repeats elements.

Edge cases to watch. `EndTrial` has to run even when the trial build fails, and both callers do call it before they check `status_`. `Take` looks its entry up a second time after `Peek`. That is safe because `Peek` only returns a node after `ChildrenOf` has created the entry. The journal keeps pointers into `byName`, so I need to check that no entry is inserted or moved while a trial is open.

Tests should cover these cases. First, an array whose elements hold a repeated name, converting to the right bytes. Second, a union element inside a measured first element, still found on the real build. Third, a bitfield in a list at the full frame size, staying within the limits. Fourth, a union left unresolved, not using up the room of the fields after it. The parsing side is changing too: it now flags unions that do not take the size where their selector was read, and unions whose selector after them is past the frame's end. The round-trip tests should confirm that instance and parse agree there.